When overwriting is not allowed, a second run can write the same output name after our existence check but before our final rename, and our rename then silently replaces the other run's file. The commit should instead fail and leave that file untouched.

Today COutputSet::Commit checks for existing outputs earlier, then renames each temporary file onto its final name with mirrin_posix::RenameFile, which replaces whatever is there. Between the check and the rename another run can take the name, and we clobber its result. When m_bOverwrite is set, replacing is fine. Without it, the rename must claim the name in one step. I'll add RenameNoReplace, built on link(): it fails with EEXIST when the name is taken, and on success I unlink the temporary name. On file systems without hard links I fall back to an existence check plus rename, which still leaves a gap but is no worse than before.

The error names strTo with "already exists" and points to --overwrite (-y). Commit still calls RollBack on failure. The test writes our temporary file, then has "theirs" appear at x.wav before Commit. It should pin down that Commit fails, the message mentions x.wav already exists, the content stays "theirs", and one file remains.